The appointments pane of the main window is not working yet. Appointments are not listed for the selected calendar day, a row cannot be picked to see its details, and none can be added, edited or deleted and saved back to the record file. The pane should behave like the rest of the program, showing an hourglass while the file opens, and tests should be able to drive it the way a user would.

The shared controls header declares RowList, whose rows are a visible text followed by 100 blanks and a 7-digit key. It only offers visibleText, so other code cannot build a row text or get the key back, and a test cannot pick a row as a click would. I will add a static rowText(visible, index), a selectedKey() that returns -1 when nothing is selected, and selectRow(row), which selects only an exact match and otherwise selects none. The appointment tests compare whole row strings built with rowText, so that padding must be exactly 100 blanks and the key exactly 7 digits. I also want a non-copyable BusyCursor that shows the hourglass while a record file is open.

The twips helper is private to the form-layout file, inside an anonymous namespace, and the new dialog code needs it as well. I will move it into this header as an inline function instead of copying it. It still divides each value by 15 with integer division, so results round down. Tests should pin down the row format, the -1 case, and selectRow's behaviour when there is no match.